When the session ends while an estimate header form is open to insert a new record, the session-end path is expected to handle that form too, not only one changing an existing record. An insert form reserves its estimate number by writing a record up front. If the end-of-session question is taken as No, that reserved record has to be abandoned, not left on disk as an empty estimate. Today the ordered shutdown is only exercised with a change form, so the insert case goes unverified.

The test helper `startEditedForm` always opens the headers file, sets `DFL().NUMBER` to 1, fetches that record and runs `EditedHeaderForm` with `ProcRequest()` set to `ChangeRecord`. The session-end test starts the program, opens one such change form, then injects `WM::ENDSESSION` and checks that the change to the existing estimate was not written. Nothing runs an insert form, whose thread reserves a number by priming and writing a fresh record the way the list does. If shutdown treats the form's question as No but the insert form's cleanup never deletes its reservation, a stray header row survives the session. That path needs a look alongside the test.

I am giving the helper a request parameter that defaults to `ChangeRecord`, so existing callers stay as they are. For `InsertRecord` it calls `Access(FileId::Headers).PrimeRecord(false)` instead of fetching number 1. I am not writing a separate insert helper, because the start, open, run and close sequence is identical. Only the positioning and the request differ.

In the shutdown test I start both forms, one change and one insert. Before ending the session I assert through `test::rowsOf` on the headers file that it holds two rows, so I know the reservation really happened. After the program ends and no threads remain, I expect one row: the reserved record is gone and estimate 1 is unchanged. The existing checks on `FirmName` and on record 1's contents stay as they are.